Two drawing faults in the skinned menu. First, when a DIB image is embossed for a disabled item, each pixel is sorted into black or white by its brightness. Strong colours end up on the wrong side: magenta reads as dark and a bright green reads as light, so the embossed shape comes out wrong. Each pixel should go to whichever of black or white is nearer. Second, a selected classic item with an image or check mark must have its whole icon column painted in the menu colour, so no stale pixels remain there.

Right now DrawEmbossedDib marks a pixel black when qGray of it is below 128. qGray is a weighted luminance, and it leans heavily on green. So qRgb(255, 0, 255) counts as dark even though it lies nearer to white, and qRgb(0, 255, 100) counts as bright even though it lies nearer to black. What I want is plain nearest-of-two in RGB space. The squared distance to black minus the squared distance to white works out to 510·(r+g+b) − 3·255². So a pixel is black exactly when r+g+b ≤ 382.5. Since the sum is an integer, the test is r+g+b ≤ 382, and a tie can never happen. I'm writing that threshold directly rather than a distance function, with a comment that explains it. The tests should cover magenta, green-ish, the pair at 382 and 383 (127,127,128 versus 127,128,128), and pure black and white. Each case should check both the shadow pass and the offset highlight pass.

In DrawItemClassic, a selected item with an image, checkImage or checked only fills from l + m_iconX + 5 rightward with COLOR_HIGHLIGHT. The icon column to the left is never painted, so whatever was there before shows through. I'll fill R(l, t, l + m_iconX + 5, b) with bg first, then the highlight. The non-image selected case and the unselected case stay as they are. This keeps the image on the menu face, as the existing comment intends.

For tests, the item-drawing table should check the icon column's corners and edges for the menu colour in the "selected image", "selected checked" and "selected checked image" cases. The whole-item check should then scan every pixel for the sentinel colour, not just (0,0).